The wireless-data window reaches into the fleet session's internals to refresh a sensor's row after a waveform exchange, and to wipe every radio path when the advanced-config window closes. The session should own both operations, so the window no longer needs mutable access to the paths.

In open_waveform_now, managewirelessdata builds a rowrefresh::Context by hand. It takes lora from m_link's link mode, frameRssi from m_link->lastRssi(), and paths from a mutable m_session->paths(). It then calls rowrefresh::refresh_row_from_answer on *m_model with AfterDetection. adv_config_closed also clears m_session->paths(), resets the model's paths and calls showRssiViews({}). Both places know how the session picks a radio path and hold a non-const handle to the run's RadioPaths. That is the only reason paths() is non-const.

I'll give FleetSession a showAnswer(serialNumber, answer) that builds the same Context from its own m_link and m_run.paths() and refreshes the row in m_fleet. I'll also give it a forgetPaths() that clears the paths, resets them on the fleet and emits rssiListsChanged({}). Then paths() can turn const, and the rowrefresh include moves over to the session. open_waveform_now still looks up the row with find_row after the refresh, so the row-not-found early return stays the same. I'll check that the window still shows empty lists through rssiListsChanged. A test should check that showAnswer refreshes the row the way the old inline code did, with the same lora flag, frame RSSI and paths. It should also check that forgetPaths leaves every path empty and emits an empty list.